The Archive menu in the main window is dead today. Settings..., View Logs..., Run Scheduled Now... and Archive Wizard... all show but are greyed out. Nothing in the shell arms the scheduled-archive timer either. The archiving logic exists, but users cannot reach it. The menu entries should open the archive settings/logs sheet, run the schedule on demand, and start the wizard for the active call list. A list window should also let its calls be archived directly. The startup test should confirm the commands really open the sheet.

Right now CMainFrame::BuildCommands registers ID_ARCHIVE_SETTINGS, ID_ARCHIVE_LOGS and ID_ARCHIVE_RUN_NOW and disables them. The comment says they wait for the archiving windows. BuildMenus adds an "Archive &Wizard..." action and disables it too. The ShellStartup test pins that state by expecting all three commands to be disabled. The archive side already has CArchiveCommands, with ShowSettings, ShowLogs, RunScheduledNow and RunWizard. Nothing in the frame creates it, so the schedule is probably never loaded and the timer never armed.

The frame should own one CArchiveCommands, built in the constructor before BuildCommands so the connects have a target. Its slots get wired straight to the three commands. The wizard needs a list, so I route it through a new IListWindowHost::ArchiveList override. The menu action calls ArchiveList(ActiveView()), and a new "Archive..." button in CZelVelomarView calls it on its own view. That gives one path instead of two.

The wizard action has to be promoted to a member so UpdateCommands can enable it only when there is an active view and it has at least one entry. The button uses the same EntryCount() > 0 rule. ArchiveList does nothing for a null list. The archiver-manual opener in CArchiveCommands goes away. The frame probably already handles the manuals, but that needs a look.

For the test, modal dialogs must not block. CArchiveCommands has an execDialog hook, so I expose it through an ArchiveCommands() accessor. The test sets a capture that records the window title and returns Rejected, then triggers Settings and Logs. Both should open the sheet titled "Diza Didurido Settings and Logs". The test resets the hook to nullptr afterwards.